Nothing checks that song playback and the reference audition stay free of heap allocation on the audio thread under demanding conditions. Those conditions include a song at a different rate from the host, a reference matched to the master's measured loudness, a seek, a loop wrap-around, and host blocks longer than the size given at prepare time. An allocation on the audio path can cause dropouts, so I want a test that fails as soon as any of these paths starts allocating during processing.

The processor tracks tests already cover loading songs in the background, playback, the reference audition, saved state and export. None of them counts allocations while processBlock runs. The harder paths are where an allocation could slip in unnoticed. Resampling a 44.1 kHz song for a 48 kHz host is one. Gain-matching a reference that sits at 96 kHz is another, and it only starts once more than five seconds of master have been measured. Seeking near the end of a looping song and a host block larger than the announced blockSize could also grow a buffer.

I'll add one test that sets up all of this before counting. It installs the song and the reference as ready-made TrackSlots through ProcessorProbe, with synthetic tones and a valid analysis, so no background loading takes part. It turns on loopSong, playback and referenceAudition, then runs six seconds of warm-up so the loudness match is active. After that it counts allocations under ScopedAllocationCount over 40 blocks of 3 × blockSize + 1 samples. At block 10 it seeks to 7.9 s in the 8 s song, so the loop should come round within a few blocks. Making the buffer and MidiBuffer before the counter starts keeps the test's own setup out of the count. The test asserts zero allocations and that songPlaying is still true, which shows the loop kept playback going rather than stopping it.

If the test fails, the fix goes in the audio road, probably by preallocating for oversized blocks. That code still needs a look. Separately, the Master It tests get a small captureJob helper to build a job from a capture, which replaces repeated setup in those tests.